When the runtime script's load handler for the host window "bg" fails at the end of start-up, say with a division by zero, the error goes through the ordinary script-error path. It should instead show the start-up error box, like other start-up script errors, and then clear the error, so the failure is reported consistently and does not stay pending.

Right now ClientSession::fireBackgroundLoad hands the "bg" load off to the generic window event dispatcher. ScriptHost::run only has one failure path: if the engine's error text is non-empty it calls ReportScriptError, and it leaves the error as it is. Nothing lets a caller ask for the start-up box, which question-script syntax errors already use. So I give the private run an optional box kind that defaults to the normal script path, so existing callers keep their behaviour. I add a public FireBackgroundLoad on ScriptHost that runs bg_load with the start-up kind and then runs the bg_load package section. The session calls this instead of the event dispatcher. I don't add a separate error-reporting helper, because run is already the single point every handler goes through.

On the start-up path I take the box only when the result is RunResult::Error. Other non-Ok results fall back to the old check on the error text. The start-up branch shows startupErrorBoxText(errorInfo()) with an empty title and then calls engine_.clearError(). A test should load a runtime script whose bg_load divides by zero. It should check that exactly one message appears, with an empty title and text starting "Error: Division by zero\r\nLine: 2\r\n", and that the engine's error is no longer set afterwards.